The rasteriser cannot run by itself today. A caller has to build a whole job Options object, fill in a cancel-file path, set up progress output with job labels, and supply a JobResult that it then fills. Benchmarks and other callers that only want a material rasterised carry all of this around. Rasterisation should take only what it draws, plus optional hooks for cancelling and reporting progress.

Right now rasterize_material takes the material, the UV channel, the whole job Options, the components pointer, a RasterProgress and a JobResult. From Options it reads resolution, objects and uv, and it checks cancelPath for cancellation. It emits labelled "raster" events through the progress writer and appends UvCoverage to the result. So the rasteriser depends on the job layer. The benchmarks show the cost: they fill Options, make an empty writer, and create a JobResult they never read. I plan to gather what it draws into one request struct: material, uvChannel, resolution, a span of objects, wireframe, and components. A callbacks struct will hold a cancel test and a progress function. Both may be empty, so a caller that needs neither passes a default. Coverage moves into a separate raster_coverage function that the job calls itself.

MaterialRasterizer then keeps a reference to the request, not to Options. sorted_objects_ is copied from the span. draws_tiles checks request_.wireframe. The job driver still needs a look: it has to turn its cancel file into a test, build the labelled progress event inside the callback, and record coverage itself. Tests should check that the raster output is the same as before. They should also check that a cancel test returning true ends the run with "任务已取消", and that empty callbacks work.